A scene with two acts credits its first round's points twice. When the first round is credited, whether through the end-of-round score window or unseen when the player leaves early, the player's skill score, bonus score, time left and hint count stay as they were. The second act's window then adds its own points on top of the first round's. After a round is credited, its score sources should start again from nothing, so that each round credits only what it earned itself. This should hold whichever way either round is credited.

Today hxCHOGEndOfRoundScoreWindow works out a round's total from the player's data file: "skillScore", "bonusScore", "time" and "hints". It adds that total to "score" once. There are three paths. The window closes normally. A round is left while the window is up, and CreditRoundScore takes the open window's total, so its later close adds nothing. A round is left before any window opens, and the total is worked out unseen. Every path reads the sources, but none of them clears them. In a single-round scene that does no harm. When the scene's second act opens its own window, though, it still finds the first round's skill 300, bonus 200, 45 seconds and 2 hints, so the earlier points come back in the new total.

The fix belongs at the point where the credit happens, not in each caller. The code already routes all three paths through one crediting step, so that the total is added exactly once. Zeroing the four sources in that same step means no path can miss it. The alternative would be to clear the sources when a new round starts, but a scene's second act probably has no clean "round begins" hook I could rely on. The window would also still need to know that it hasn't been credited. Resetting at credit time ties "this round is paid" to "its sources are empty". When nothing is credited because no window constructor is registered, the sources should probably be left alone, since nothing was paid out.

This breaks an assumption in the existing test, TheTotalIsCreditedOnceWhicheverWayTheRoundEnds. That test runs three rounds in a row and relied on the sources surviving between them: 1300, then 2550, then 3800. Once crediting empties the sources, each round has to earn its points again. So I'm pulling the four SetValue calls out of SetUp into a small helper that states what a round earned: skill 300, bonus 200, 45 seconds and 2 hints, a total of 1250. SetUp calls it, and each later round in that test calls it before opening the window or crediting unseen. The expected totals stay unchanged, which shows that the reset doesn't alter what a single round is worth.

Edge cases are mostly about the path taken. A shown window and an unseen credit must both leave the sources at zero. The open-window handover must not reset the sources and then let the close recompute from zero in a way that adds or loses anything. Its close should still add nothing.

The new test, ASecondRoundCreditsOnlyItsOwnPoints, loops over the first round being shown or credited unseen. Each time it checks that the score reaches 1300 and that all four sources read 0. It then plays a second act with only a 100-point bonus and 30 seconds left and no hint. The window should show "0" for the skill item, "100" for the bonus and 900 as its total, and closing it should bring the score to 2200. That pins down both the clearing and the fact that the second total excludes the first round.